Game modes hook into the play field by writing callbacks into its rules, and those callbacks capture the mode itself. If a mode is destroyed before its field, the field can still call into it. The course mode also needs a separate preparation step so that the constructor does not lay a field before the mode has taken over. I want each mode to attach itself to the field and detach cleanly when it goes away. Any behaviour a mode does not override should fall back to the Infinite mode's rules, and the first field should only be laid when the mode wants that.

Today `FieldRules` mixes plain settings with a set of optional `std::function` hooks: populate, hitRaisesCombo, onHit, onPaddleTouch, roundEnd, fixedStep, beforeRoundOver and onRoundOver. The `GameField` constructor moves the rules in and fills in `defaultPopulate` when populate is empty. At every site it tests whether a hook is set before calling it. Tutorial and CleanMode each reach into `field.rules` and assign lambdas that capture `this`, and CourseMode assigns its own functions there too. Nothing ever clears those lambdas, so the field's lifetime and the mode's lifetime are tied together only by convention.

Populate is a second problem. The constructor calls it before any mode has had a chance to attach. CourseMode handles that with `prepareConstruction`, which swaps in an empty populate lambda so the constructor leaves the pool empty. That works, but it is a workaround for an ordering problem rather than a stated rule.

I could keep the `std::function` fields and have each mode reset them in its destructor. That means clearing eight members by hand in every mode, and forgetting one brings back the dangling call. Instead I am moving behaviour into an abstract listener interface with no-op defaults. Each mode overrides only what it changes and registers itself through `setListener`. `dropListener` in the destructor detaches it, and only if it is still the current listener, so a mode that was already replaced does not knock out its successor. The field never holds a null listener. A null argument, or a drop, falls back to a stateless file-scope `infiniteRules` object. Every call site then becomes an unconditional virtual call. `FieldRules` goes back to holding data only, and it is copied rather than moved. The hooks that replace behaviour, which are populate, endsRound and playsStep, return bool. "False" means the field does its normal work: it generates the level-seed field, runs the cleared-field check, or calls `Logic` with the normal step. This replaces the old "empty hook" test.

For the constructor ordering, I am adding a `laysFirstField` flag to `FieldRules` and passing it into `populate(ctx, lay)`. When it is false, the constructor leaves the pool empty, which is what CourseMode wants. CourseMode then builds its own rules through a `fieldRules()` function that also carries `resetKeepsComboBanner`. The saved-spawns replay branch still wins ahead of any of this. One detail matters for CourseMode: after the last level its populate now returns true with nothing added. Returning false there would let the field fill the pool from the level seed.

Clean mode is an edge case. Its wave generation used to live in the rules, but the mode attaches only after construction. So the wave populate moves to a static `CleanWaves` listener, returned by `cleanWaves()`. That listener probably has to be handed to the constructor through the new listener parameter, and the call site that builds the clean field still needs checking for that. CleanMode itself overrides playsStep and takes over measure and endWave through the round-over calls. Those overrides are in its header, which I still need to confirm. Tutorial overrides populate, hitRaisesCombo, hitScored, paddleTouched, endsRound and playsStep. Its old `onHit` becomes `hitScored`. Every other caller of `populate`, such as Reset, now needs the bool argument, presumably true.

Tests should pin down the following:
- A field built with no listener behaves exactly like Infinite.
- Destroying a Tutorial, CleanMode or CourseMode returns the field to the default listener, and later updates do not touch the freed mode.
- `dropListener` with a stale pointer leaves the current listener in place.
- A course field starts with an empty pool and stays empty once the course is over.
- Clean mode's first field is a wave rather than a seeded field.